The ICU-backed codec can only decode a whole byte buffer in one call. Every decode resets the converter and flushes it as finished. Callers that receive bytes in parts, or want to convert the stretches between ASCII runs on their own, cannot carry a half-read multibyte character from one part to the next. A single very large part can also overflow ICU's 32-bit length counts. I want the codec to decode a stream in parts, with state kept across them, so that the result is the same as one whole-buffer decode. Parts of any size must work, either appended to a string or written into a caller's buffer.

Today DecodeInto resets the converter with ucnv_resetToUnicode and then calls ucnv_toUnicode in a loop with flush fixed to true. It sizes the output for one UTF-16 unit per byte and grows it only on U_BUFFER_OVERFLOW_ERROR. That is fine for a whole page. It cannot leave a lead byte pending for the next call, and nothing stops a span of more than 2^31 bytes from being handed to a converter that counts in 32 bits. The other converters are moving to stream over ASCII runs and to read in pieces, for example the new Shift_JIS and ASCII-runs decoders and the UTF-8 reader the tests cut anywhere. So the ICU codec needs a matching part-wise entry.

I'll keep DecodeInto as reset followed by a decode of the whole span as the last part. The loop body moves into a piece routine that takes a `last` flag and passes it through as ICU's flush argument. Between them sits a part routine that splits anything above 1<<30 bytes into pieces. Those pieces are never flushed, so a character cut at a piece boundary stays in the converter's state, and only the final piece carries the caller's `last`. Splitting inside the codec, instead of making every caller cap its spans, keeps the limit in one place. I also want a variant that writes straight into a caller-owned range and returns the new end. That lets a decoder converting the gaps between ASCII runs fill one preallocated buffer. It makes a single ucnv_toUnicode call and treats any error, overflow included, as a failure via Check. So callers must give it enough room, probably one unit per byte as the comment says.

Tests should show that decoding in parts cut at every position, and byte by byte, matches a whole decode, including a character split across the cut.